The caaexport and caaimport code-page name-pair tests each decide for themselves when a name pair does not apply and how to call the output and progress check. The two copies can drift apart. The rule for skipping a pair and for treating two names as one file under Windows should live in one place that both tests use.

Today the caaexport test body reads the platform name rules. It skips when the pair is windows_only and the platform is not Windows, or when the pair names a code page that code_page_applies rejects. It then calls output_and_progress_problems with the pair's names, with one_file set to windows && p.one_file_on_windows, and with its own console tag and output start. The caaimport test repeats the same logic, with "<E>" and "QL_SIM_3DXML" in place of "" and "QL_SIM_JT". The only real differences are the program, the input name, the tag and the output start.

I'll put this in a testing_support helper that takes those arguments plus the pair. It returns std::nullopt when the pair doesn't apply and otherwise returns the problems. Each test keeps its own GTEST_SKIP, because a skip inside a plain function would only exit that function. The skip message is merged into one that covers both reasons, so it no longer prints the code page number. The header gets a declaration next to name_pairs. The tests should still expect empty text_lines and still skip the same pairs as before.